Redirects are currently followed inside the HTTP library, out of the client's sight. The client cannot decide where a redirected request may go or how it is rebuilt, and every redirect failure collapses into one vague error. The transport should send each request exactly once and hand a redirect back to the client, which then follows it itself up to a fixed limit. Each failure should be reported distinctly: too many redirects, an unusable target, or a request option the library refuses. Running out of memory while setting up the client should surface as itself, not as a failure to build the HTTP client.

Today `ApiClient::stream` calls `client_->perform` once and switches on `result.failure`. A `Send` failure and a `Redirect` failure each become an `AppError` carrying libcurl's detail, and `None` and `Body` return the result. Redirects are therefore libcurl's job, which means a streamed body may be sent again behind our back. The transport is being reworked so that it sends once and follows nothing. `Failure::Redirect` goes away, and a redirect now comes back as `redirect_status` plus an optional `redirect_location`, exactly as received. A new `Failure::Build` appears for options the library rejects.

So `stream` becomes a loop. Send, map `Send` and `Build` to errors, and let `None` and `Body` fall through. If there is no `redirect_location`, return the result. Otherwise, once `redirects` has reached `http::kMaxRedirects`, fail with "too many redirects". If not, ask `http::follow_redirect` for the next request, fail with "redirect to an unusable target" when it gives none, and loop with the new request. Both redirect failures share one message prefix, so I put it in a small `redirect_error` helper. It names the URL of the request that received the redirect. I keep the rules for rebuilding the request, such as method, body and target checks, in the shared redirect code rather than in the client, because the transport documentation points there. For the `Build` error I reuse `kBuilderError`, so it reads like the existing builder errors.

Edge cases: the counter starts at zero, so exactly `kMaxRedirects` redirects are followed and the next one fails. A streamed body is rewound before every send, so following a 307 or 308 has to work with that. In the constructor I rethrow `std::bad_alloc` before the generic `std::exception` handler, so out-of-memory is not reported as `err_build_http_client`. The transport now throws `bad_alloc` when the library runs out of memory, which is why this matters.

Alongside this, `reply_link` leaves this file, since only the dispatch code builds reply links now, and its declaration in the API header probably has to go too. The UTF-8 helper's header moves under `base`. Tests should pin down the following: a chain that ends in a normal answer returns that answer; a chain of exactly the limit succeeds while one more fails with "too many redirects"; an unusable Location fails with its own cause; and neither the redirect's body nor a `Build` refusal ever reaches the sink as data.